The numeric formatting helper calls the narrow printf-style string it builds "spec". That word probably means something else in the surrounding formatter, so readers can mix up the C format string with the format being parsed. I want a clearer name for this string, with output exactly as it is today.

Today formatNumber builds a narrow string of the form "%" plus flags. It appends the width if it is non-negative, then "." and the precision if that is non-negative. For 8-byte integral types it adds "ll", and then the conversion character. It hands this to snprintf with a 512-byte buffer, cuts the result to what fits, and widens it through numeric. The local is called spec, and so is numeric's parameter. The word is probably used elsewhere in the formatter for the parsed conversion, so the clash makes the code harder to read. I'm renaming it to pattern, since what snprintf gets is a C format pattern.

This is a rename only. The string is built the same way, the buffer size and truncation stay as they are, and so does the n < 0 check. I'm renaming numeric's parameter too, so it matches. Strictly, numeric receives text that is already formatted rather than a pattern, so that name may still deserve a second look. Existing tests should pass unchanged. The cases worth covering are width with precision, the "ll" path for 64-bit integers, and output long enough to hit the buffer limit.